The rich-text editor's public header pulls in the internal edit-operations header just to declare two private helpers and one member. Because of this, every undoable edit type (the insert, delete and set-props operations, the touched-items record, and so on) has to be exported from the library, and anyone who includes the editor header gets them too. These types are internal. They should stay out of the library's public interface and exported surface, and inserting, dropping, moving and copying content must behave exactly as it does now.

Three private members of TRichViewEdit force the header to include edit_operations.h. The static TakeItems returns a std::vector of TRVInsertItemsOp::TEntry, and PutItems takes such a vector. The header also holds FPreeditRemoval as a TRVEditOperationPtr. Every caller uses the same pattern: InsertDocument, MoveSelectionTo and InsertDropped each call TakeItems on a source document and hand the vector to PutItems inside Edit. Since TakeItems only ever feeds PutItems, the vector does not need to appear in the class interface. PutItems can take the TCustomRVData& Source itself and call TakeItems internally. TakeItems then moves into an anonymous namespace in the .cpp, and the header can forward-declare TRVEditOperation, TRVEditRecorder and TRVTouchedItems. FPreeditRemoval becomes a std::unique_ptr<TRVEditOperation>, which a forward declaration allows as long as the destructor is defined where the type is complete. That still needs a look. Once nothing public needs them, the QUORIX_RICHVIEW_EXPORT tags come off the edit-operation types. Any source file that relied on getting edit_operations.h through the editor header now has to include it directly.

There is one behaviour change. Items are now taken out of Source inside the Edit lambda, after RV_DeleteRange in InsertDocument, rather than before Edit is called. The source is a separate document, so the order should not matter. InsertDocument used to return early when the taken vector was empty. It now checks Source.GetItemCount() == 0 up front, together with FReadOnly and the missing Style(), so an empty document still records no edit. InsertDropped had no empty check before and still has none.

Tests should cover a few cases. Inserting an empty document should leave the text and the undo history untouched. Inserting a document, dropping into the editor, and moving or copying a selection should each bring in the same items and styles as before, with a single undo step for each. The editor header should also compile on its own without edit_operations.h.